When the tree builder draws overlay lists for many items that share types, it redoes the same per-node work for every item. For each type on the chain, it collects effects and events, drops the ones without an id, and asks the navigator for the node's types and prefetches. The outcome does not depend on which item is being drawn, so a big tree pays for it many times. Each type node should be read once per tree build and reused across items. The overlay lists must come out exactly as they do today, and the standalone EventsOverlay view must keep working.

Right now `overlay` takes the Navigator, an `eventsOf` callback and an `implements` predicate. Inside the `walkPaths` visitor it marks the node as seen, pulls events from `eventsOf`, and appends each event unless something already in `list` implements it. After that it calls `nav.relatedIds(Dir::kUp, node, kTypeOf)` itself and prefetches effects, events and type-of for those types before returning them as the next step of the walk. The `seen` set lives inside a single `overlay` call, so it only dedupes within one item's walk. In `TreeBuilder::childrenOf` the lambda rebuilds `down(node, kEffect)` plus `down(node, kEvent)` into a fresh vector every time and erases the id-less entries. Two items of the same type therefore repeat all of this, including the navigator calls for types.

Everything this per-node step produces depends only on the node, not on the item whose overlay is being built. That makes it safe to memoize in TreeBuilder. The type lookup is currently welded into `overlay`, so caching only the events would still leave the relatedIds and prefetch calls running for every item. I'll move the type lookup out of `overlay` and make the callback a "step" that returns both the events and the types. The relatedIds-plus-prefetch sequence goes into a free helper, `overlayTypes`, so both callers get identical behaviour. Then `overlay` doesn't need the Navigator at all.

TreeBuilder gets an `OverlayStep` struct and a `overlaySteps_` map filled through `try_emplace`. The first call fills in the events and types and later calls just return the reference. The step lambda must return `const OverlayStep&` explicitly; without that it would return by value and copy, which defeats the cache. Since the step result may now be a const reference into the cache, `overlay` can't move events out of it any more. It has to copy with `push_back(e)` and iterate by const reference. For TreeBuilder the events are `const Drawn*`, so copying is cheap. The list type comes from `std::remove_cvref_t<decltype(step(id).events)>`, which needs `<type_traits>`. The map member and its declaration also need adding to the class, along with whatever header the map type needs, which I should check.

EventsOverlay has no cache to use, so its lambda returns a local anonymous struct holding `nav.events(node)` with the id-less entries filtered out, plus `overlayTypes(nav, node)`. That struct is returned by value, and `auto&&` in `overlay` binds it to a temporary whose lifetime covers the loop. Its graphs are copied into `list`, where before they were moved. That's a small cost in a one-shot view, and it keeps a single template.

On edge cases: the per-walk `seen` set still guards against cycles in the type chain, and it still decides which nodes are visited. The cache only saves recomputation. Caching is correct only as long as a node's effects, events and types don't change during one TreeBuilder's lifetime. That's probably true, since the builder reads a fixed snapshot, but I should confirm `down` and the navigator aren't mutated mid-build. The empty-id filter and the order (effects before events) stay exactly as before. A node whose types are empty just ends that branch of the walk.

For tests, I want overlay lists for several items sharing a type to be identical to the results before the change, including the implements-based suppression and the effects-before-events order. A tree with a cyclic or diamond type chain should still produce each type's events at most once. EventsOverlay output for a given id should be unchanged. If the navigator can be counted, building a tree with many items of one type should call relatedIds for that type only once.